When a player is destroyed while its synthesizer is still being set up, it returns at once and the set-up thread finishes and tears the engine down on its own, often after the player, and sometimes the whole program, has gone. Tests and application exit should normally see that set-up finish first, while a sound server that never answers still must not hang the interface indefinitely. Two smaller faults also need fixing. A player whose engine failed reports a device-type complaint instead of the real failure. A player whose synth took no song keeps polling forever.

Today the destructor of FluidSequencer only takes the Start mutex and clears owner, then returns. The detached thread in startEngine keeps its own reference to the engine. If owner is still set, it queues engineStarted. Otherwise it simply drops the engine when the lambda ends. So a player that goes away mid-set-up leaves the FluidSynth engine to be ended later on another thread, at an unknown time. At program exit or between tests that can be after everything around it is gone. The design comment says this is deliberate, so a silent sound server never blocks the UI. I want to keep that promise but make the ordinary case orderly.

My plan is to give Start a std::promise<void> that the thread fulfils as its very last act. Before that, it releases its own engine reference explicitly, so an engine nobody took is ended before the signal fires. The destructor takes the future, clears owner under the lock as before, then waits at most two seconds. Joining the thread would reintroduce the hang the comment warns about, and a condition variable would need an extra flag and predicate. A promise and future pair expresses "done" directly and supports a timed wait. The queued lambda holds its own copy of the engine, so resetting the thread's copy never ends an engine the player received. Past the timeout, a stuck thread still finishes and ends the engine on its own, which keeps the old safety valve. I also need to scope the lock so it is released before set_value and the reset, and update the comment on Start.

In open(), the Failed check currently runs after the device-type check. A failed engine plus an unsupported device type therefore overwrites m_error and hides why the engine failed. Moving the Failed check first keeps the engine's error.

In poll(), !m_playing is read as "still setting up" and the timer keeps running. If m_engine exists but nothing is playing, the synth took no song from the file. Nothing will ever end, so I stop m_poll there and still return early.

Tests should pin down several things. Destroying a player right after open normally lets the engine be ended before the destructor returns. An engine that never answers still lets the destructor return after roughly the timeout. A failed engine's error survives an unsupported device type. A file the synth takes no song from stops the poll timer rather than spinning. The engine's status() now reads the player status without taking the rendering lock first, so poll stays cheap, and that is probably worth a look alongside this.